The benchmarks each report their targets in their own way after the table. This one prints its own PASS or FAIL lines and keeps a pass flag. A filtered run that skips the trigger-to-Notify measurement ends with no verdict at all and exits 0, as if the target had been met. I want every benchmark to state each target as met or not met in the same wording, to say plainly when a target was not measured, and to exit non-zero when one is not met. Then scripts and readers can trust the result.

Right now main() keeps a bool `pass`. If the engine failed to build, it prints "FAIL: " followed by the failure text. For each entry in g_results, newest spread first, it prints a line with PASS or FAIL as the prefix: the notify p99 against kTargetMs, the baseline p99, and the count of missing alerts. The process returns `pass ? 0 : 1`. If g_results is empty, which is probably what happens when a benchmark filter leaves these runs out, nothing about the target is said and the run passes quietly.

The other benchmarks are moving to a shared tw::bench::Verdicts from bench/BenchVerdicts.h, so I'll use it here rather than keep a local flag and format string. The engine-build failure becomes a check(false, ...) that carries the failure message. Each result row becomes a check on `r.notify->p99 <= kTargetMs && r.missing == 0`. I'll add "(target 0)" after the missing count so both limits appear in the message. A `measured` flag tracks whether any result row printed. If none did, I call unmeasured("trigger to Notify call"). The exit code then comes from verdicts.exitCode(), and tearDown still runs before the return.

Whether an unmeasured target counts as a failure depends on how Verdicts::exitCode treats it, and that needs a look. I only report it here and don't decide it. The engine-build failure should still make the exit non-zero. A test should check three exit codes: 0 for a passing row, non-zero when p99 exceeds kTargetMs or any alert is missing, and the unmeasured outcome when filtering empties g_results.